Several things in album display misbehave. On the start page, a click on an album's name or cover should open that album only with the left button; a right or middle click should not. With many albums, the names get crowded and some cannot be reached, so the page needs to scroll vertically while a short list stays centred. An album background that cannot be decoded should be reported in a message naming the file, and the sheet should fall back to the start page's texture. The mouse wheel should scroll the sheet wherever the pointer is, unless a focused selector or spin edit takes it.

The album display tests cover the selector icons, the cells and wheel scrolling. The only check of the wheel over a control is inside WheelScrollsAndStops: a QWheelEvent is sent straight to the scroll bar with QApplication::sendEvent, and the bar moves to 80. Calling the widget directly skips how a real wheel event travels. A spontaneous event can give focus and is passed up the parent chain until some widget accepts it. For a spin edit, the widget under the pointer is its inner QLineEdit, not the QSpinBox. So I am taking that check out of WheelScrollsAndStops and building a data-driven WheelOverControls. It marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and delivers it through QApplication::instance()->notify on the real target.

The rule I want to hold is this. One notch towards the user moves the sheet 40 pixels whether the pointer is over Panel2, ScrollBar1, ComboBoxEx2, either spin edit, Edit1 or StatusBar1. In all those cases the column count stays 10, the rows stay 4, and album 1 stays open with the selector on index 0. Only when the selector or a spin edit already holds keyboard focus does it take the wheel. Then the sheet does not move, the column spin edit drops to 9 with the session following, and the focused selector moves to album 2 and opens it. The window has to be active for focus to be real, so the test waits with qWaitForWindowActive. It also checks both the spin box value and Session().ColumnCount(), so that widget and session cannot drift apart. That test and WheelScrollsAndStops both need a sheet taller than the window, so I am moving the sixty 8 x 6 pictures into a SmallPictures helper on the fixture.

For the start page, the album entries are QLabels under RadioPanel, tagged by album key. A label with text is the name and an empty one is the cover. The click test covers the name with left, right and middle buttons, and the cover with left and right. It checks AlbumShown, OpenAlbumKey, and that LMDPanelFill1 stays visible when nothing opens. Only the left button may open an album.

With 120 albums the list has to stay readable. A QScrollArea inside the page, scrolling only vertically, seems more natural than shrinking rows or fonts, because shrinking is what makes names unreadable. The test asks for a vertical range only when the list overflows, and never a horizontal one. Every name label must be at least as wide as the advance of "Альбом 1". After ensureWidgetVisible, each label must lie wholly inside the page. For seven albums the list keeps its centred position, computed from page and list sizes, so the small case looks the same as before.

For backgrounds, I want the test to use three damaged files: text named .jpg, an empty .bmp, and a bare JPEG header. Each must produce exactly one dialog message. The message should contain the file's path and the word "фон", so the user knows what failed and where. After that, AlbumHasBackground must be false and BackgroundBitmap null. The sheet's Fill must equal the start page's TexturedPanel Fill rather than a blank. This needs the textured_panel header.

What else changes is mostly in the window's code. That includes the wheel routing, probably an event filter or a focus-aware wheel policy on the combo and spin boxes, plus the scroll area on the start page, the mouse button check on the labels, and the decode-failure message. Those all still need a look when I write them. The tests here set the behaviour they must meet.